The script layer that exposes the game loop's input and settings (mouse_x, keyboard_key, keyboard_string, fps and the rest) can only be built once a game loop exists. The world, though, is compiled and installed before the loop is created, and this layer has to be installed before the world, or the two hosts pass variables back and forth. Today that means installing the world a second time after the layer. It should be possible to install the layer first and hand it the loop once it exists. Until then, every variable should pass through unchanged.

Right now LoopVariables holds a GameLoop reference that is fixed at construction. get_variable and set_variable fetch the loop's input state first, then switch on kind_of(id). Anything that is not one of this layer's variables falls to the default case and goes to m_previous. Because the reference has to be bound at construction, the layer can only exist after start_game has created the loop. By that point the world is already installed. The existing test works around this by constructing the layer after start_game, installing it, and then calling world().install() again so the world sits above it. That ordering is awkward and easy to get wrong.

I want the layer to be constructible with no loop, installed before the world, and given the loop later. The header will hold a nullable GameLoop pointer, defaulting to none, with a small setter so the loop can be attached once it exists. The choice that matters is where "no loop yet" gets handled. I will put it in kind_of: with no loop, it returns -1 immediately. That way a variable with no loop behind it looks exactly like a variable this layer does not own. Both get_variable and set_variable then compute the kind once, forward to m_previous when it is negative, and only then dereference the loop for its input. This also stops the input reference being taken before we know the variable is ours.

Once the negative case is split off, every remaining kind is one of this layer's L_ values. In get_variable, the default branch can serve fps instead of forwarding. In set_variable, the default branch can simply accept and ignore the write, because mouse_x, mouse_y and fps are read only. I'll leave a comment there, since the read-only cases no longer appear as labels. The early return in kind_of also comes before the lazy fill of m_kinds, so the table is only built after a loop is attached. Nothing there depends on the loop, so that ordering does no harm.

Edge cases: a read or write before attach must never touch the loop. It must also give exactly what the previous host would give, including return values. Setting a read-only variable after attach still reports success and changes nothing, as it does now. Detaching by attaching a null pointer would fall back to forwarding, which is harmless. Other places that construct the layer with a loop probably need updating to construct with no arguments and call attach afterwards. That still needs a look across the project.

The test should install the layer, then start the game so the world installs above it without any re-install. Before attaching, reading keyboard_key should come through the layer below and give 0. After attaching, feeding text, a key and mouse movement into the loop's input should be visible to game code. Writes from game code should also land in the input state and the continuous flags.